The sales history screen holds far more memory than it needs on large answers. To pair returns with their sales, and for the searches' number reads, every number column used is parsed for the whole answer and kept with it. That is about 8 MB per column at half a million rows, and returns are only a handful of those rows. Working out the pairing also appears to hold the answer's shared lock, so other per-answer work started on other threads waits behind it. Peak memory should drop, and the first search should be no slower.

Today `ReturnRecords::of` asks the store for something attached under "sale::ReturnRecords". The builder it passes gets the whole parsed `retour` column from `store.numbers(retour)` and walks it chunk by chunk. Rows whose number is not a positive real are skipped. For each remaining row it gathers the copied texts and the `verssement` amount and feeds `Pairing::line`. The bit array that comes out is what gets attached and returned.

The cost is `store.numbers`. It keeps a `RowStore::Number` for every row of the column, and almost every row ends at the first test. The attached builder also runs under the store's lock for what it keeps. Meanwhile the numbered texts of a search, which the screen starts on the thread pool through `prepareAhead`, are worked out on other threads. So a long pairing can make them wait.

I will move the walk into a free function, `pairedOver`, that reads `cells[retour]` directly. A cell at or above `RowStore::kNotText` is not text, so the row is skipped before anything is parsed. Otherwise the text is parsed with `RowStore::parsed`, which is what `numbers` keeps, so the values agree. Neighbouring rows often share a cell, like a run of "0", so I remember the last cell and its parsed number. Cell indices belong to a chunk, so that memory starts over at each chunk.

For the lock, the attached object becomes a cheap holder. It holds a shared `Paired` with a `QMutex` of its own and a nullable pointer to the bits. `attached` returns as soon as the holder exists. The pairing then runs under the holder's mutex, and a second caller waits there, not on the store. I could have kept a lazily filled cache inside the attached type without a shared pointer. But the holder comes back as a pointer to const, so the mutex and bits have to sit behind a pointer that stays mutable. `PairedHolder` must be copyable for the factory to return it, and the shared `Paired` handles that. If the answer has no `retour` column, the pairing still returns empty bits of the right length.

The same memory reasoning applies to `history::Key::number`. It stops holding `store.numbers` for its column and instead parses by cell through a small table of slots keyed by chunk and cell. That table is cleared whenever the key is bound to another store. A missing cell returns an empty number, and a non-text cell returns a number flagged only `Present`. I should check that `numbers` produces exactly those for such cells, so that both paths agree. `prepareAhead` then loses its `numbers` argument and starts one pool task per text key, so its callers need updating. The benchmark should also let go of its list's storage (a plain `clear()` keeps the block), so that peak memory reflects the screen alone.

A test should read a decoded answer's numbers through `Key`. It should use one chunk, chunks of a few lines, and one line per chunk, and read in a shuffled order with each row read twice so that slots are reused and overwritten. Each read must equal what `store.numbers` holds and what the built line reads. The values should include empty, negative zero, commas, exponents, overflow, junk and non-text cells. For the returns, the bits from `ReturnRecords::of` on a decoded answer should match those from the built lines, including answers where returns sit at chunk boundaries.